A statement like `i++;` or the update of `for (...; ...; i++)` copies the old value of the variable before stepping it, even though nobody reads that value. This is a wasted copy on one of the most common paths in loops. Postfix increment and decrement should skip that copy when their result is thrown away, and behave exactly as before when it is used.

Today stepAssign handles a number held in the node's own variable slot (integer or double) by computing the stepped value into a temporary. For the postfix forms it then copies *own into value before replacing the slot. The handler step drops the flags it receives, so stepAssign cannot know whether anyone needs the old value. Meanwhile the statement evaluator and forLoop call EvaluateExpression with flags 0 for expression statements and for the update clause. As a result, `i++` as a statement or loop update always pays for that copy and then discards it.

My plan is to add a flag next to efDelete and efDeclare meaning "the value is not used", call it efDiscard = 4. I pass it from the scExpression case, from loneExpression, and from all three update calls in forLoop, including the catch path and the leavesLoop path. Step will forward flags, and stepAssign will skip the old-value copy when the flag is set. The prefix forms still move stored into value, which is cheap, so I leave them alone. I also leave the member and index paths unchanged.

Tests should check three things. `x = i++` still yields the old value. `i++;` and `for (...; ...; i--)` still step the variable correctly for both integers and doubles. A loop exited through a return still preserves ReturnValue_. Whether efDiscard reaches other handlers that might misread bit 4 still needs a look.